The transfer and view options dialogs, and the main window's code that reads and writes terminal options, all go through a single process-wide options object. Tests have to reset that global before and after each case, and nothing stops one window's or test's edits from leaking into another. I want each main window to own its terminal options. The dialogs should edit whatever options they are handed, so they can be used and tested on their own. Tests should be able to set a window's options through the window itself, with no shared state to clean up.

Today TransferOptionsDialog takes the char and block delays by reference but reads txTimeout, txBlockSize and sendEcho straight from Options(). It does this once in the constructor to fill the edits, and again in accept() to store the clamped values. ViewOptionsDialog is built with no arguments and presumably does the same for showRxTx, showCommandData, measureDelays, colorMode and the rest. The main window also reaches for Options() everywhere: hexMode, typeAsText, console, reconnect, loading and saving settings. That is why the dialog tests need a SetUp/TearDown pair that assigns a fresh TerminalOptions to the global. It is also why other tests set Options().measureDelays before opening a window and hope nothing else touches it.

The root cause is hidden shared state. Nothing ties an options object to the window that loaded it from the settings file. I want MainDialog to hold an options_ member. Initialize then loads into it, SaveAllSettings writes it, and the Type As Text action captures this and flips options_.typeAsText. DataDisplay and ReceivePath also read view options while data arrives, so they receive options_ by reference at construction. I still need to check each of them for any remaining Options() calls.

For the dialogs, I pass TerminalOptions& explicitly. TransferOptionsDialog gains a constructor parameter before parent and keeps it as options_. The constructor reads the initial text from the parameter, and accept() writes txTimeout with std::min against kMaxTxTimeoutMs, sendEcho as 1 or 0, and txBlockSize clamped between kMinTxBlockSize and kMaxTxBlockSize into options_. ViewOptionsDialog takes the options the same way. I could have kept the global and handed each dialog a pointer to it, but then the fixture would still need resets and the leak would remain. A reference that lives as long as the dialog is the simplest fit, because the dialogs are modal and short-lived. The window exposes its copy through ViewAndTransferOptions() so that tests and the flood benchmark can set measureDelays, showRxTx, hexMode or check console on the window they opened.

There are a few edge cases. A refused number in the transfer dialog must still change nothing in the passed options, and neither must cancel. The view dialog's odd stored values must still round-trip: showCommandNumbers of 2 from the settings file, and showTxData of 7 showing unchecked and storing 0. The ordering in the port test matters too. measureDelays can only be set after Open() now, so I need to be sure the window doesn't latch that value before the first data arrives. The handshaking global that the port settings sheet test resets probably goes the same way, since its assertion on CurrentHandshaking() no longer has anything to check.

Callers need updating. The menu handlers that open both dialogs must pass options_. The benchmark's SetOptions helper takes the window. The port tests that set Options() before or after Open() switch to the window accessor. Any other Options() users I find in the display or receive paths have to be moved onto the injected reference.

The dialog tests should pin the behaviour down with a fixture-owned TerminalOptions passed in. They should check that the transfer dialog opens showing the passed values, and that OK stores limited values into that object while setting sendEcho to 1. A bad number should leave the object at its defaults of 500 ms timeout and block size 256, and cancel should keep those defaults along with sendEcho 0. The view dialog should store one or zero per switch and the expected measureDelays and colorMode, and cancel should leave showCommandNumbers at 2 and colorMode at 0. None of this needs a global reset any more.